The HTML tokenizer is only checked against hand-written cases, so nothing exercises it on messy, arbitrary markup. That leaves three failure modes unguarded: a run that never ends, a Character token with empty data, and a multi-byte UTF-8 character split across or inside a token's name, data, doctype identifiers or attribute names and values. I want a broad randomized test over all the initial states (Data, RCDATA, RAWTEXT, script data, PLAINTEXT, CDATA section) that fails clearly and prints the offending input. It must be deterministic so any failure can be reproduced.

Today the tokenizer tests are fixed inputs plus a check that the named-entity table is sorted and complete. Each pins one path through the state machine. None of them combines entity references, comment dashes, CDATA brackets, doctype keywords, NULs, carriage returns and multi-byte characters in arbitrary order. Bugs tend to live in those combinations: a state that reconsumes without advancing, a flush that emits an empty character run, or a byte-wise slice that cuts a two-, three- or four-byte sequence in half.

I'll build inputs by concatenating fragments rather than random bytes. Pure random bytes would almost never form "<!--", "[CDATA[", "&notin" or an end tag that matches "script", so most states would stay untouched. The fragments are the punctuation that drives transitions, entity names (including the "not"/"notin" prefix pair), "&#" and "&#x" with hex digits, doctype keywords, "\0" via a string_view literal so the NUL survives, and é, € and 𝒜 as two-, three- and four-byte sequences. Each round picks a starting state from the six listed. It randomly calls set_last_start_tag("script") so appropriate end tags can match, and randomly toggles set_cdata_allowed. A fixed mt19937 seed and 20000 rounds of up to 39 fragments keep it deterministic and reasonably fast.

The assertions cover three things. First, termination: the count of non-EOF tokens must not exceed input.size() + 1. Every token should consume at least one byte, apart from perhaps one synthetic token at the end, so an infinite loop fails quickly instead of hanging. Second, a Character token must have non-empty data. Third, name, data, public_id, system_id and every attribute name and value must be valid UTF-8. The input is always valid UTF-8, so any invalid output means the tokenizer split a character or produced bad bytes. Every failure streams the input so it can be replayed by hand.

For the UTF-8 check I'll reuse velmora::unicode::is_valid_utf8 from unicode/utf8_validate.h instead of writing a local validator. That way the test and production code agree on what well-formed means. The test also needs <random> and <cstdint>. I still need to confirm that the test target links the unicode library, and that Token exposes public_id, system_id and attributes under those names. If the test finds real failures, the fixes belong in the tokenizer, not in the test.